When a program's context-menu command handler (OnContextMenuCmd) frees the explorer tree, the tree can still be touched afterwards. This happens with the shell's Rename command, which the tree normally handles by opening an editor on the selected item, and the freed tree or its item is then read. The handler freeing the tree from inside the callback should be supported: once the handler frees the tree, no editor should open and neither the tree nor the node's namespace should be touched. A regression test in the explorer menu tests should cover this.

Today MenuCommandHook calls owner->OnContextMenuCmd and then goes straight on. If handled is still false and the verb is "rename", it marks the command handled and, when SelectedCount() is 1, starts editing. If the program's handler freed the tree inside that call, this reads through a dead owner and a dead manager. The same kind of hazard exists in TrackRightButton, whose Reset guard calls ResetState on destruction after a reported change may have freed everything. The fix I'm making in the hook is to take owner->Alive() before calling the handler and return at once if the token says the tree is gone. Clearing owner or checking a field on the manager would not work, because the manager itself goes away along with the tree.

The test needs to actually reach that path without a user. It replaces TrackPopupMenuEx through the existing TImportPatch with a stub that counts calls and returns a fixed command id meant to be the shell's rename entry. That id is 1 plus an offset. It depends on how the menu ids are laid out, and it is probably worth a check against how the tree offsets shell command ids. The handler records the verb, frees the tree through std::exchange so the global becomes null, and leaves handled false only for "rename". That way it does not run any other verb against the temporary folder.

The test should select a file rather than a folder, so that the shell offers Rename. It then sends WM_CONTEXTMENU with -1, the keyboard position, so the menu is built for the focused node. It pins down several things: the popup was tracked exactly once, the hook ran and freed the tree, a verb was delivered, and the window is destroyed. If the alive check is missing, the hook would go on to edit a freed tree, and a debug heap or sanitizer should catch that.